The one-way ANOVA does more work than it needs on large float samples. It builds a full concatenated list of every observation just to count them and take the grand mean. It then computes each group's mean twice through the generic value path, once for the between-groups terms and again inside the within-groups sums of squares. Results must not change: the same floats, the same errors and the same charged steps. Large inputs should no longer pay for a throwaway list or for repeated exact summation of the same data.

Today one_way_anova_core runs nonempty_groups over the five arguments and then calls concatenated(groups) to build one list of all observations. It takes builtin_len of that list for n and calls mean_of on it for the grand mean. A list_comprehension then calls mean_of on each group for the between terms. A second comprehension runs sum_squared_deviations on each group, and that recomputes the group's mean before squaring deviations about it. So every observation passes through an exact fsum at least three times, and the concatenated list exists only to be counted and averaged.

My plan is to read each group's floats once into a vector, using a small group_floats helper over the list object with floats_of. I then view those vectors as spans, and n becomes the sum of the span sizes turned into an int. For the sums I call fsum_parts over all the parts, which returns an optional PartSums holding each part's exact sum and the total. The grand mean then comes from mean_of_float_parts with the total, and each group's mean from mean_of_float_parts on a one-element subspan with that group's sum. mean_of_float_parts follows mean_of's rules: it returns the shared non-zero value when all values are equal, raises ZeroDivision on an empty input, and otherwise divides the sum by the count. It also charges a work_tick, so the step accounting should line up with the old mean_of. I still need to confirm that mean_of charges exactly one step there.

When fsum_parts returns nothing, I fall back to the old behaviour. That probably means a sum that cannot stay a finite float, or non-float items. For the grand mean I concatenate into a plain double vector and call mean_of_floats. For a group mean I call mean_of(group). That keeps the same overflow and error results as before without reimplementing them here.

For the within terms I avoid sum_squared_deviations, because it would take the mean again. I take the group mean once more through the cheap path. If it is a float, I use sum_squared_deviations_of_floats on the group's floats with that mean; otherwise I call sum_squared_deviations_about on the list. The between loop stays in the same order: len, mean, subtract, pow 2, multiply. Only the comprehension becomes an explicit loop over value_to_vec(groups), with the terms gathered into a list for math_fsum.

Since I am moving values now, the core takes its five groups by value and the public one_way_anova moves them in. That avoids extra copies and changes nothing for callers. Headers for span, optional, algorithm and float_steps are needed. I still need to check that floats_of handles every element that nonempty_groups can leave in a group. The validation presumably converts them to floats first, but that is an inference I should verify.

Tests should pin down that results match before and after for ordinary groups, for groups of identical non-zero values (the shared-value mean), for groups containing zeros, and for values large enough that fsum overflows so the fallback runs. The "more observations than groups" and "no variation within the groups" errors must still fire under the same conditions. Work-budget counts on a budget-limited run should also match, so the step charging has not drifted.